A tiny GIF can currently make the decoder use a very large amount of memory. Picture an 8192 × 8192 screen whose frames each cover the whole screen, restore what was under them, and carry two bytes of data. Animating it needs the frames, a composed screen, and a saved copy of the covered area, and each full-screen copy is 256 MB. When the memory needed to animate would pass a budget, the picture should still load and show its first frame as a still. The caller should be able to set that budget. Only the frame on show should keep a saved area.

Today loading a GIF parses every frame, then builds the work images and composes the first frame. Nothing checks what animating will cost as a whole. The pixel limits bound each frame and the sum of frame pixels. They do not bound the composed screen plus the copies that "restore previous" frames save. So a few bytes of file stay inside those limits and still ask for several full-screen 256 MB buffers. On top of that, `Dispose` restores a frame's saved area and mask but leaves them attached to the frame. As the animation runs, every disposal-3 frame it has passed keeps its own copy. Memory grows with the frame count instead of staying at one copy.

I want two things. First, the picture must report what it would take to animate. That is its frames, its composed picture, and the largest area any one frame saves. This should be available after a mere scan, so the cost is known before anything big is allocated. Second, a load entry point returns the image together with whether it fell back to a still and whether the budget was the reason. When the scan says the cost passes the budget, I parse frame 1 only, without work images, by capping the frame count to one through the limits. The parser's frame check then has to respect that cap alongside the fixed maximum. I split today's `Load` into a parse step and the work-image and compose step, so the first-frame path can share the parse.

I could reject such files outright or tighten the pixel limits. But the file is a valid picture, and large stills are legitimate. Showing the first frame keeps the page readable and drops only the motion.

Counting only the largest saved area is honest only if at most one is held at a time. So `Dispose` must clear the frame's saved area and mask once it has restored them. Composing a frame again when it comes back on show must save afresh. Cycling forward and then back to frame 1 must still give the right pixels. The budget is a limit field with the fixed constant as its default. A budget of zero has to push even a small two-frame animation to a still, while the default leaves that animation animated. Elsewhere, a cache that shares one animation budget across pages probably builds on this. So does repainting every place a picture was drawn. Those need their own look.

The tests should pin the following. A scan of the hostile file reports bytes above the default budget. Loading it gives an image that is still, flagged over budget, with one frame and the full 8192 width. A caller budget of zero forces a still, while the default does not. With three disposal-3 frames, only the frame on show holds a saved area after each step. Going back to frame 1, directly and after a full cycle, still shows frame 1's colour.